When a test comparing Variant values fails, the failure output does not say what the values were. That makes mismatches hard to diagnose, for example in the Format number-rendering tests. Failures should show each Variant's type code and its text form, and should say plainly when a value is Null, Missing or a byte array.

This test helper header already gives QString a PrintTo overload, so its values print readably. Variant has none, so gtest probably falls back to a raw byte dump. That is useless when a Format result such as the sign handling on a value that rounds to zero comes back wrong. gtest looks up PrintTo by argument-dependent lookup, so the overload has to sit in namespace vb beside Variant, not in vb::test or in the Qt namespace block. The header also needs to include variant.h.

I print the type code as int(v.type()), then the content. Null and Missing are checked before converting to text, because toString on them probably doesn't give anything meaningful and might raise a VB error. A QByteArray payload is shown only by its size, because its bytes may not be printable text. Everything else goes through toString, which I take to be the CStr-style text, wrapped in quotes so that empty strings and spaces stay visible.